Two places hand work to the guard: running a shell command line (a HOOK) and opening a web link (an OPEN). Each one checks the argument length against the guard's limit, sends it, and logs why it was not done, but each does this with its own copy of the code. The copies already match word for word, and any change to the wording or the checks has to be made twice. I want one path for handing an argument to the guard. Logging for both callers must stay exactly as it is: the same size check and the same reasons.

Right now `RunShellCommand` and `openWebLink` each repeat the same steps when there is no local shell or browser to use. First they compare the argument's size with `GuardProtocol::MaxArgumentSize`. If it is longer, they log "longer than N bytes, the most the guard takes" and return. Otherwise they call `m_guard->hook` or `m_guard->openLink` with a `std::string_view` over the bytes. If that call returns false, they log the reason from `guardFailure`. That reason is "the guard takes no more messages now" if the channel is still open, and "the line to the guard is gone" if it is not. The only differences are the label ("Command line" or "Web link"), the byte array, and the `GuardChannel` method that gets called.

Because of that, I'll replace `guardFailure` with one helper that does all three steps: the size check, the send, and the failure log. It takes the guard, a pointer to the `GuardChannel` member to call, the label, and the argument. I pass a member-function pointer, not a lambda or `std::function`, because the two senders probably have the same signature, `bool(std::string_view)`. That keeps each call site to one readable line. The `bool (GuardChannel::*)(std::string_view)` type only fits if `hook` and `openLink` really have that exact signature, with no overloads and no const qualifier. I still need to check that against the class declaration. `guardFailure` has no other callers in this file, so I can fold it in, though a quick search elsewhere in the file would confirm that.

There are a few details to keep right. The check stays strictly greater-than, so an argument of exactly the maximum size is still sent. `openWebLink` used to keep `toEncoded()` in a named local. Now it passes a temporary bound to a const reference, which lives until the call ends, so the view never outlives its bytes. The comment that the encoded address is plain ASCII still applies.

For tests, I want to pin down four cases for each caller: an argument one byte over the limit is logged and never sent; one at the limit is sent; a send that fails while the channel is open logs the "no more messages" reason; and a send that fails after the line is gone logs the "line to the guard is gone" reason. Each log line should carry the right label.